Calling snapshotTo with the spine quad itself as the target should only freeze its current pose (speed 0, same animation and track time). It must never put a copy of itself, or duplicates of its existing children, into its own child list.

The existing test for snapshotting a quad into itself checks that afterwards speed is 0, the current animation is still "walk", the track time is 0.25 and the quad has zero children. Because the quad starts with no children, that last check cannot tell a correct self-snapshot from one that copies children across. The copy step probably treats source and target as separate nodes. When they are the same node, it can copy the node's own subtree into itself, or go on iterating a child list it is appending to. I still need to look at how snapshotTo copies children to see which of these happens.

The fix I want is a guard in snapshotTo: when the target is the source, it freezes the pose and leaves the hierarchy alone. That is better than snapshotting the child list up front, because a self-copy has no meaning anyway. For the test, I give the quad one child Quad before the self-snapshot. I then require exactly one child afterwards, with a message saying no copy of itself goes into itself. The speed, animation and track-time checks stay as they are.